The song JSON overlay's paste button does not hold to the same limits as Ctrl+V and typing in the field. Pasting a one-line song through the button should break it onto lines within the field's line width, with no carriage returns and no word wrap. A recognised song padded beyond the panel's text size should be refused with the usual size message, leaving the field unchanged. Both ways of pasting should behave alike.

The existing test covers Ctrl+V and typing. It checks that every line stays within maxLineCharacters, that deleting everything leaves an empty field, and that the overlay falls back to word wrap. The paste button probably goes through a separate path that drops text into the field as it comes: no line splitting, no stripping of '\r', and no size check against maxPanelTextCharacters. So I want the button to use the same insertion and refusal logic as the keyboard paste instead of having its own, and I'll check in the overlay code whether that is how it works now.

The test extends the same case. Copy the one-line song and click pasteButton. Expect an empty status, the longest line within the limit, no '\r', and word wrap off. Then build a recognised chain, a sequence of the pattern, followed by maxPanelTextCharacters newlines, and assert it is still recognised, so the refusal comes only from its size. Reset the panel to "{}" and click paste. Expect panelSizeRefusal() as the status, the text still "{}", and word wrap still on. Clearing the clipboard stays at the end.